When a station descriptor XML file contains character references to characters XML does not allow, such as "&#11;" or "&#x0;", or control bytes in its text, loading either fails or cuts the text off at a NUL. The file should load, with those characters turned into spaces, so that the station can be saved again as valid XML.

Right now CStation::LoadDescriptorXmlFile hands the path straight to pugi's document.load_file with kParseOptions. Depending on the options, pugi either rejects a reference to a disallowed character or accepts it, and a decoded NUL then ends the value early. Characters that slip through are kept and later written out as XML that other parsers refuse. The project loader is getting the same treatment, so the station loader should go through the shared helper LoadXmlFileAsXmlText in the new XmlCharacters header. That helper cleans the character references in the raw bytes before parsing and then runs CleanXmlTree over every value. I could clean only after parsing, but by then a NUL has already truncated the text, so the references have to be fixed before pugi sees them.

The helper keeps the load_file contract. It returns the same xml_parse_result, so the existing failure branch that records parsed.description() in m_loadErrors stays as it is. A test should load a descriptor containing "&#x0;" in the middle of a name and check that the text after it survives with a space in its place. It should also check that references inside CDATA sections and comments are left alone, that a UTF-16 file loads as before, and that a missing file still produces a load error.